Every place that opens the card link is hard-wired to the POSIX serial-port backend, so a configured port that points to a network address cannot be reached. The main-window save path should open its link through the same general port backend as the program, tests and kovctl, so all of them behave alike.

SaveMainWindow builds a standalone main window. It loads the language texts from the work folder, makes a kov::CSerialComm and gives it a kov::PosixSerialPort rooted at that folder. Because that class only speaks to local serial devices, this window is tied to the POSIX backend even though it otherwise uses the same setup as the real application. The application start-up, the test rigs, the sim link helper and kovctl are all moving to kov::SystemPort, which takes the same directory argument. kovctl also starts reading LastOpenError and LastOpenReason from the link itself and describes failed network opens, so the backend probably chooses between a serial device and a network address by port. The smallest correct fix is to swap the include and the constructor here. Nothing in this file reads back errors specific to the POSIX port, so no other code here needs to change.

I am not keeping PosixSerialPort here as a special case. That would let this window open ports differently from the program it is meant to reflect. I still need to check that system_port.h exists on every platform that builds this file and that no build target still lists only the old header. A test should show that a window built here gets a link backed by the new port type, and that the window still builds and saves as it did before on plain serial setups.